Several source files each keep their own private copy of two small path helpers: one that strips trailing slashes and one that finds the folder holding a path. The copies have drifted apart. Some trim trailing slashes before looking for the parent and some do not. Some answer "/" for a bare name and others answer an empty string. That makes it hard to know what a given call site actually gets. I want one shared, documented behaviour for these two operations, used by every caller including the mount table code, so that path handling agrees across the backup program.

In the mount table code, the local parentOf does not trim trailing slashes. It returns "/" whenever the last slash is at position zero or missing, so a bare name also maps to "/". It is used in two loops. One is in mountPointHolding, over a canonical path that stops at a mount point or "/". The other is in DeepestExisting, over an already trimmed absolute path. The local withoutTrailingSlash is also used as the key into m_mountPointOf in MountHistory. The other copies differ. One parentOf trims first. Another returns an empty string for a name with no slash, and CreateFolder's loop depends on that empty string to stop.

I'll keep the public pair in copy_rules, since it already holds FileNameOf and WithTrailingSlash. WithoutTrailingSlash keeps "/" as "/". ParentFolderOf trims first, gives "/" for an item right below the root, and gives "" for a name with no slash. I'm choosing the empty-string form over mount_table's "always /" form because CreateFolder needs a terminator. Making the other callers follow the stricter contract is simpler than carrying two behaviours. Every call site in mount_table switches to the shared names, and the duplicates in the backup work files and the program file go too.

The edge case to check is mountPointHolding. Its loop only ends on a known mount point or "/". With the new helper, a relative candidate would walk down to "" and then stay there forever. The input is probably always absolute, because existing comes from DeepestExisting, which rejects paths that do not start with "/". I still need to confirm that the canonical-path fallback keeps it absolute. Tests should pin down these cases: ParentFolderOf("/a") gives "/", ParentFolderOf("/a/b/") gives "/a", ParentFolderOf("/") gives "/", and ParentFolderOf("a") gives "". WithoutTrailingSlash("///") should give "/". MountHistory should treat "/x/" and "/x" as the same key.